The PC text-screen dimensions (25 rows, 80 columns, character-plus-attribute bytes) are defined in the Linux terminal renderer's header. Code that is not about rendering, such as the display hooks, a screen-dump tool and the fuzzer, has to reach into that header to get them. These facts should be defined once, in a place that does not depend on the renderer.

Right now the renderer header under console/linux defines kRenderRows, kRenderColumns and kRenderBytes right next to render_screen. Other code pulls them from there even though it has nothing to do with drawing to a terminal. The display hooks clamp the cursor with them and limit pc_copy_to_display to them. The vcsa tool sizes its reads with them. The fuzzer sizes its Screen struct with them. So the size of PC text memory is tied to one backend's renderer.

I'll move the dimensions into a shared console/screen_buffer.h as kScreenRows, kScreenColumns and kScreenBytes. The renderer header will include it. I'll fold the old layout comment into render_screen's documentation, so the header still says what the buffer holds. I won't keep the old names as aliases, because every user is being updated anyway. The hooks file is also moving its port and equipment constants into a shared keyboard/PC header, so this fits the same cleanup. Behaviour shouldn't change at all, so existing tests and the fuzzer should still pass. The main thing to check is that every remaining use of kRender* is renamed and that the build is clean.